A test file has a file-local helper in an anonymous namespace, `three_hydrogens`, that sets up three identical H2 molecules. It appears to be used by only one test, in the UniquePairs suite, so a reader has to jump elsewhere to see that test's geometry. Move the setup into the test itself so the test reads on its own.

Right now `three_hydrogens` sits in an anonymous namespace at the top of the file. It sets a 10×10×10 cell and adds three H2 molecules at y = 1, 4 and 8, with atoms at (2, y, 2.5) and (3, y + 1, 2.5). It then calls `set_search(4.5, 0)`. Its comment says molecules 1 and 2 are 3 Å apart and 2 and 3 are 4 Å apart, so root 2 has two neighbours and the end roots have one each. The UniquePairs test that calls it then sets `output_eigval` and builds. That test's assertions depend on these exact distances and on the 4.5 cutoff, so the geometry belongs next to the checks. I'll confirm the helper has no other callers before deleting it, since removing it would break any other test that still uses it.

I'll paste the three calls and the explanatory comment into the test body unchanged, after the `TestTransport t;` declaration and before `t.output_eigval = 1`. The order of `set_cell`, `add_molecule` and `set_search` stays the same, so `build()` sees identical input. The anonymous namespace held only this helper, so I'll remove it along with it. The test's behaviour doesn't change, so I need no new assertions. The existing expectations on neighbour counts and representative pairs already pin down the setup, and they should still pass unchanged.